When results are loaded into the main window, the "Results" group offers no context menu, so the user cannot act on the loaded fit report. Add a right-click menu on that group that works on the current report and data file, and clear it when results are cleared.

Right now TForm1 keeps the loaded results only in the result labels and their tooltips. Button4Click fills them from the loaded data, and Button3Click clears them and disables Button5 and Button4. The window already keeps dataFile_, the data file last chosen for a build, for the fit report. Nothing lets the user reach the report itself from the results area. I want to put the menu logic in its own helper, tarvelin::ResultsMenu, and not grow TForm1's handler table. The helper gets GroupBox5 (the "Results" group), the settings, the dialogs and the launcher. TForm1 owns it through a unique_ptr, in the same way it owns FormSettings and FormResultLabels.

The menu is built in the constructor after createControls, because GroupBox5 has to exist by then. It is built before FormCreate runs. Button4Click passes loaded.report and dataFile_ to it. Button3Click resets it with std::nullopt and an empty string, so the menu can't act on stale results. A const resultsMenu() accessor lets tests reach it. The tests should check that the menu follows load and clear.